Two things need fixing in how the sanitizer build's leak checks reach the tests. First, the question "does this build check leaks?" is answered by declaring LeakSanitizer's weak symbol separately in the test support header and again in program code, and each test that leaks on purpose defines its own copy of the 4099-byte leak size. Both should have one home. Second, a child's leak check can run more than once, for example from two threads at exit. Each leak then gets reported twice and the counts the tests match on break.

Right now the test support header declares `__lsan_do_recoverable_leak_check` as a weak symbol and wraps it in `buildChecksLeaks()`. Another source file declares the same weak symbol for `letEndWithLeaksChecked`. `LeakingPrograms` takes its byte count as a constructor argument and keeps it in `m_bytes`, which means `leakLine` needs an instance. The dialog test and the web page test each define their own `LEAK_BYTES` of 4099 and pass it in. The number only serves to tell the planted leaks apart from others, so there is no reason for callers to choose it.

I want one place to answer the build question: `ChildProgram::checksLeaks()`, which will sit next to `checkLeaksNow`. The tests and `letEndWithLeaksChecked` ask it, and both stray weak declarations go away. That is better than keeping the check in test support, because program code needs the same answer. `LeakingPrograms` will own the size as a class constant `BYTES`. Its constructor then takes only the folder and becomes explicit, and `leakLine` becomes static.

For the double report, `checkLeaksNow` should run the recoverable check through `std::call_once`. A second caller, including one on another thread, then waits for the first check and does nothing itself. I will document that in the header. The ChildProgram test also has to stop including ProgramLeaks.h for `buildChecksLeaks`. The leak tests should still match `leakLine(n)` exactly. That pins down that each leak is counted once, at 4099 bytes each. Builds without the sanitizer still skip those tests.